The PresentedHook benchmark for the stream view draws a 1920x1080 I420 picture at full size. Real stream windows are usually smaller than the picture, so the measured per-frame cost skips the scaling the view does. The benchmark should show the view in a 960x540 window, with each picture drawn scaled down to half.

Today the PresentedHook step puts a new 1920x1080 I420 picture in the slot. The tick that follows takes it, counts it, uploads its planes, draws it into the view's own GL surface and starts the swap. The header says nothing about the window's size, and it probably matches the picture, so the draw is one-to-one. That misses the case where the view downscales, which costs different fill work under software GL. I'll give the window a fixed 960x540 size when the view is shown on the virtual display. I'm keeping the picture at 1920x1080, the decoder's layout, so the upload cost stays the same and the only change is the scaled draw.

The header comment has to say this too: the window size and that the picture is drawn scaled to half. Other readers of these numbers should know what they cover. The with/without comparison and the meaning of ratio, added_ns, without_ns and drawn stay as they are. Both arms of the comparison must use the same window size, so the ratio still isolates the presented-frame hook. It is still worth checking that the window actually comes up at 960x540 on the virtual display, and that the window manager or the view doesn't resize it back to the picture's size.